Password prompts and one-button notices label their buttons "No"/"Yes" (TxtNo/TxtYes). For a prompt that asks for a password, those labels don't fit. The prompts should offer Cancel and OK, and plain information notices should be dismissed with OK, consistently across the folder browser, settings and file detail screens.

Right now every password-entry AlertView is built with localizedString("TxtNo") as the cancel button and "TxtYes" as the single other button. The confirm/info alerts use "TxtYes" as their only button. That happens in VideoListViewController_IP, SettingViewController (showMessage and showPasswordBox) and FileDetailViewController (the removal prompt, showEntryPrompt and showConfirmMessage). The wording is wrong for entering a password, so I'll switch to the existing "MenuCancel" and "BtnOK" keys. Button order and indices stay as they are, so delegate handling keyed on the cancel index doesn't change.

The tests pin the exact titles. The browser test checks the protected-folder prompt shows TxtNo at index 0 and TxtYes at index 1. The settings tests check the same for the password dialog, and TxtYes for the background-play warning and the password-mismatch notice. I should grep for any other TxtYes/TxtNo alerts that are probably yes/no questions and leave those alone.